The desktop pointer tests never check that the display ends cleanly. After a test, the X display is simply torn down, so a panel that crashes, hangs or leaves its socket and lock file behind on a normal session end goes unnoticed. Each pointer test should also end the display the way a real session end does, and it should fail when the display does not exit with status 0, showing the display's stderr.

Today the pointer tests check the focused window, the menu count, what the tree shows and the top-level classes. None of them looks at how the display stops. The only way a child is told to stop early is through setpriv's parent-death signal in OnDisplay, and that is SIGKILL. SIGKILL gives the X server no chance to remove its socket and lock file, and it says nothing about whether a session end by SIGTERM would work. I will give DesktopSession an EndDisplay method. It sends SIGTERM to the panel, waits up to kStartMs for the exit code, and returns -1 when there is no panel or the signal cannot be sent. I will also switch the pdeathsig to TERM so that a test program killed by a time-out still lets the display end in order.

Each test then ends with the check that EndDisplay returns 0, with DisplayStderr as the failure message. That pins down a clean exit on SIGTERM after real interaction: a click, a long hold that asks for a reload, and a release away from the button. The destructor probably still has to cope with a panel that has already exited, and that needs a look.